The drug price update (C52407301) hides some of what goes wrong. A drug code longer than its column is stored as an empty value, so a drug row is saved with no code. Rows the database refuses are skipped without a word. Callers can only tell success from failure by whether `getAppName()` returns the updater's program name, and that cannot say "finished, but some lines were not stored".

Each run should report how it ended: done, done with items left over, list refused, or failed. Every line that was not stored should be named with its line number, code, column and the database's reason. The price list should be kept so it can be run again after the cause is fixed.

Today `action()` gives nothing back. The tests check the ending through `getAppName()`. After a good run it returns "UP52407301.exe", and after a failure it returns an empty string, so the pack stays for another try. That is only two states. When a value does not fit its column, the current `ConvertsEveryColumn` test expects the code to be null and the rest of the row stored, which leaves a drug without its code. When the database refuses a row, the current `RowsTheDatabaseRefusesAreSkipped` expects no dialog at all. Only when every row is refused does a message appear and the old table stay.

I want `action()` to return an `Outcome` with four values:
- `Done`: everything was stored and the list was removed.
- `ItemsLeft`: the table was replaced, but something still needs attention.
- `Refused`: the list itself was not acceptable, and nothing changed.
- `Failed`: the file, database, disk or memory gave out, and nothing changed.

I could keep overloading `getAppName()`, but it mixes "what to launch" with "how it went" and cannot express the partial case. A return value makes every caller decide explicitly. The other actions, the drug-bag update and the Korvane updater, are moving to the same return value, so this one should match.

For a value the column refuses, I will drop the whole row rather than store it half empty. I will record the line, code and column, and expose that through `refusedValues()`. The closing dialog then names it in the form "第 4 行（代碼 AB00000011G0X）欄位「代碼」". Line numbers count the header as line 1, so the third data line is line 4. A row the database refuses is named the same way, "第 2 行（代碼 FREE000100）：", followed by the database's own reason. In both cases the outcome is `ItemsLeft`, and the price list is kept rather than deleted. The view is still hidden once, because the table was replaced.

If the database refuses every row, nothing is replaced and the outcome is `Refused`. The message should say "資料檔中的 1 筆藥品資料都無法存入藥品資料表" and carry the reason. A list that was stored but cannot be deleted afterwards also ends as `ItemsLeft`, with the Information dialog and one hide call.

A missing price list ends as `Failed`, and so does a second run after the list was consumed. A locked or missing database, an empty database file or one without the drug table, a disk error while adding, and running out of memory all end as `Failed` too. None of these is the list's fault. Damaged lists are `Refused`.

In the tests, the fixture keeps an `outcome` member. It starts as `Failed`, so a run that never assigns it cannot pass as a success. `run()` stores the returned value there. `expectFailure` gains an expected outcome, defaulting to `Refused`, and drops the `getAppName()` check. In `ConvertsEveryColumn`, the first line's code becomes one that fits. A third line with the overlong code is added, and the test must show that only two rows are stored, that exactly one refused value is recorded with line, code and column, and that the dialog names it. The parameterised odd-field test must expect `ItemsLeft` and a named line wherever a value used to be silently unset. The damaged-list test checks `Refused` in place of the empty app name.